Every time an encrypted table is opened or encrypted, the engine derives the key from the password afresh. That derivation is deliberately costly, so repeated opens of the same file with the same password are slow. The key should be derived once per process and file, and later opens with the right password should reuse it. A wrong password must still be refused, and re-encrypting a file must yield a fresh key. Holding keys must not leave the password itself lying in memory once no handle uses it.

Today each open of an encrypted table with a password, and each encryption, runs the full key derivation from the password and the file's salt. In a process that opens the same table many times, most of that work repeats with the same inputs. I want a per-process cache in the engine, probably behind a new engine/sql_keys.h header. It would remember the derived key for a file once it has been computed, so that a later open with the right password costs only a lookup.

I need to decide what the cache is keyed on. If it held the password as a lookup key, the password would stay readable in memory for the life of the process, which I do not want. So the cache should store only material derived from the password, never the clear text. Whatever the engine copies while it works should be wiped once it is no longer needed. A handle that is actively encrypting and decrypting will still hold the password, and that is acceptable. After the last handle closes, no clear copy should remain. The cache entry must also be tied to the file's salt, not only its path. A file decrypted and then re-encrypted, even under the same password, gets a new salt and so needs a new key. A stale entry must never make an old password work, or make the right one fail.

Tests need two hooks: a way to empty the cache, which I'll call forgetAll, and a counter of how many derivations have run, called derivations. With those, a test can clear the cache, encrypt, and check that the counter rose by exactly one. Encrypting derives the new file's key and seeds the cache. Three opens with the right password should then leave the counter unchanged.

The edge cases are around correctness after caching. A wrong password tried after the right one has been cached must still give AE_WRONG_PASSWORD with the same "Error 6011" message, even when tried twice in a row. The right password must still work afterwards on the same handle. After decrypting and re-encrypting under "second", the old password must be refused and the new one accepted. After re-encrypting under "second" again, the counter taken just after encrypting should not change when the table is opened. That shows the encrypt step seeded the cache for the new salt and no stale entry was reused.

For the no-clear-text check I'll scan the process's own writable mappings through /proc/self/maps and /proc/self/mem, searching each rw region with memmem. I skip [vvar] and ignore the one address where the test's own string lives. The password is built at run time from getpid, so no literal copy sits in the binary's data. Each chunk read is zeroed after searching, and the chunk vector is reused, so the scan does not plant copies that a later scan would find. While a handle is open, the password is expected to be found. After close it should not be. That needs cstring for strncmp and the new engine header in this file.

Other files still need a look. The open and encrypt paths have to consult and fill the cache. Closing a handle has to wipe its password copy, and the intermediate buffers used during derivation need wiping too. If any path keeps a std::string of the password, the second scan will catch it.